While the probe holds the stopped sender so the host can pull the adapter, it only notices the device is gone by checking for it every 10 ms, for up to 30 s. That check can lag the removal by up to a full interval, and in the meantime the sender stays frozen. The sender should be resumed the moment the device node disappears. The 30 s limit and the rest of the hold behaviour stay as they are. This matters because the test is about how the sender reacts to a port that has just vanished, so the gap should be as short as possible.

Right now, inside `hold`, after the child has been stopped with SIGSTOP and "@@holding" has been printed, a loop runs up to 3000 times. Each pass calls `stat(device, …)` and then `sleep_us(10000)`. The loop exits once the stat fails or the 30 s run out, and then the child gets SIGCONT. Removal is therefore only seen at the next 10 ms tick. I want the wait to return on the removal itself. That means watching the directory that holds the node with inotify for IN_DELETE, and calling poll on that descriptor until the deadline.

DEVICE may be a symlink, for example a by-id path, so I run `realpath` first and watch the directory of the real node. `dirname` modifies its argument, but the buffer is my own copy, so that is fine. If realpath fails, the device is probably already gone, and I return at once. Ordering is the tricky part. The watch has to be in place before the first stat, otherwise a removal between the stat and the add_watch would go unseen and I would sleep until the limit. So the loop I want adds the watch, then stats, then polls, then drains events, then stats again. Any delete in the directory wakes the poll, even an unrelated one, and the stat check then decides whether to keep waiting. That is why I re-stat `device` instead of parsing event names. Stat also follows the link, which matches what the old code tested.

For the deadline I use CLOCK_MONOTONIC plus limit_s, and a small helper returns the milliseconds left. Wall-clock changes can then neither cut the wait short nor stretch it. The call keeps the 30 s limit. If inotify_init1 or add_watch fails, I print a message and carry on. A negative fd in pollfd is ignored by poll, so the wait becomes a plain sleep until the deadline. That is worse than the old 10 ms polling, but it still ends, and it is reported. A failed add_watch on a valid watcher leaves the watcher fd with no watch, so poll never fires and again acts as a sleep. A read error other than EINTR ends the wait early rather than spinning. The watcher is closed only when it is valid. The new code needs extra includes: libgen, limits, poll and sys/inotify. The header comment also needs updating.

A test should remove the node after "@@holding" and check that the sender resumes well before 30 s, that is, promptly rather than at the deadline. It should also cover a symlinked DEVICE. Separately, when the device is never removed, the sender should still continue after about 30 s.